A control with a blank font name or a font size of 0 shows the font the window was created with. Once the window's own font has been changed, such controls should show the window's current font instead. A name that is only spaces should also count as blank.

Right now `controlFontSpec` reads the control's FontName. When it is exactly empty, it falls back to `spec_.fontName`, which is the font the window was built with. A size of 0 or less falls back to `spec_.fontSize`. So after someone sets FontName or FontSize on control 0 (the window), controls that never set their own font still show the creation-time font. A name of spaces is not treated as blank at all. The fix is to fall back to `property(0, Prop::FontName, 0)` and `property(0, Prop::FontSize, 0)`, and to treat a name with no non-space character as blank. I keep the final `spec_.fontSize` fallback, because the window's own size may also read back as 0. Style stays as written.

The control's own properties must still read back exactly as written, so only the resolved font changes. A test should set the window's font to something other than the spec's and try blank, spaces-only, size-only and name-only cases. It should check the family, the pixel size, that `controlFont` matches the widget, and the readback. It remains to check that changing the window font refreshes existing controls.